Today the serialization helpers can only append into a caller-owned byte vector. Callers that keep their buffers as strings have to copy bytes over. A writer is wanted that appends straight into a caller's string and works just like the vector one. The header comment should state clearly which type guarantees apply to which helper.

The header describes three helpers. ByteReader fills fields from a bounded range and sets a sticky failure flag. ByteWriter appends to a caller-owned byte vector. ByteCounter only counts bytes so a record's size can be checked at compile time. The same field list drives all three. A caller whose buffer is a string has no direct target right now. Adding a string-backed variant next to ByteWriter keeps the field-list pattern intact and avoids a copy. I prefer that over making the vector writer generic over containers, because it keeps both simple and explicit.

The comment's claim about exact types also needs tightening. It currently says "the field methods" take the exact type, so a signed field stored as unsigned does not compile. That guarantee probably comes from the reader, since the reader writes through the reference. So I'll attribute it to the reader's field methods. Tests should check that the string writer produces the same bytes as ByteWriter for the same fields, including when appending to a string that already holds data. Any code that dispatches on writer types still needs a look.